The vector span paths compute the rounded 8-bit product and widen narrow colour channels to 8 bits with cheap closed forms. Nothing yet proves those forms match the device's exact arithmetic over every input, or that the intermediates stay within 16 bits. An exhaustive test should show this, including the case of a missing channel.

The spans swap the device's rounded division for cheaper forms. The product of two bytes rounds to (t × 257) >> 16 with t = a×b + 128, where the device computes (t + (t >> 8)) >> 8. A channel of 1 to 8 bits widens through soft::MakeChannel16, which gives mul, add and down so that (v × mul + add) >> down is the result. These forms are only worth using if they give the same bytes everywhere and fit 16-bit lanes. The input domains are small: 65536 byte pairs, and at most 256 values per width. So I test every case rather than a few samples.

For products, the test asserts t < 65536 and that both formulas agree for every a and b. For each width from 1 to 8, it checks the mask is 2^bits − 1 and narrow is 8 − bits. For every value it asserts v×mul + add < 65536 and that the result equals (v×255 + max/2) / max, the rounded reference. A missing channel, built with bits 0 and the missing flag set, must read as 255 when v is 0.